A decoded IR can have runs and text references that overlap without limit. A small payload can therefore make every node point at most of the blob or most of an arena. The validator, the canonical hash and the routing analysis read each node's texts and runs, so on such input they do quadratic work. The per-arena and literal-byte caps do not stop this. The decoder should refuse such an IR up front with the existing "decoded arena exceeds a cap" error. IRs lowered from real schemas must still pass, and the check itself must be linear.

Today check_decoded_caps enforces a fixed sequence of table caps and ends with the literal-bytes check against kMaxLiteralTextBytes. Each cap bounds an arena or a byte total on its own. None of them bounds how much gets read when every node is walked. Many nodes can name the same long string through a StrRef, and they can name the same large run of props, dependent_required pairs, node_refs or literals. The arenas stay within their caps, but the total read grows as nodes times run length. Later consumers walk each node's texts and runs, so their cost is quadratic in the payload size.

I want one measure that says what those consumers pay. For each node I count one unit, plus the bytes of its own texts, plus for each run its element count and the text bytes those elements name. On top of that come the resources, anchors, diagnostics and the retrieval URI. I compare this against a cap set at 4 × MAX_WIRE_PAYLOAD, with the observed string "decode work". I put it last in check_decoded_caps, so earlier caps keep their order and their messages. A well-formed IR lowered from a schema should land far below this bound. I expose decoded_reading_work in the header so tests can look at the number directly.

The measure has to be linear, or the check would repeat the very quadratic work it exists to stop. Summing over each run's elements directly would be quadratic again, since runs overlap. So for each arena I build prefix sums of per-element cost once, and the cost of any run becomes two lookups. A small RunCost helper holds the prefix vector and takes a cost lambda per element type. A prop costs 1 plus its name length. A pair costs 1 plus its trigger and required_name lengths. A node ref costs 1. A literal costs 1 plus its text size. Node texts are taken straight from StrRef::len, with no bounds check against the blob, because the reader pays for the length it is told. The required bitset counts as bit_count/64 + 1 words.

I have to handle edge cases. This check may run before the runs are validated, so out-of-range runs must not index past the prefix array. I clamp start to the arena size, then clamp start + count as well. Doing that addition in uint64_t keeps 32-bit-style fields from overflowing, assuming Run fields are no wider than 32 bits. That assumption still needs a look. Sums use saturating_add so that huge StrRef lengths cannot wrap around below the cap. Prefix differences cannot underflow, because the prefix array is monotone and end ≥ start. Node kinds without texts or runs still cost their base unit.

The visitor covers StringConst, String and NumberLexeme patterns, and Enum literals. It covers Tuple prefixes, Object and OpenObject with all their prop runs, pair runs and required words, the Union, Intersection and ExactlyOne branches, and the Unsupported keyword. If a node variant gains a text or run later, it must be added here. Otherwise the bound quietly stops covering that variant. That is worth a note in review.

Tests should pin several things. A crafted IR with many nodes sharing one maximal run, or one long text, must fail with InternalLimitExceeded and observed "decode work". An IR lowered from a realistic schema must pass. The computed work must equal the hand-counted total on a small example, including clamped out-of-range runs that count only the elements in range. Saturation must hold for enormous lengths. Cap checks that come earlier must still report first when they also fail.